The test helper macro for "needs this tool, else skip or fail" has a line far longer than the rest of the code. Several call sites overflow the same way, and some include lists are out of order. These files should be reformatted to the project's line width and include order so the formatter leaves them alone. Behaviour stays the same.

QUELLIX_NEEDS wraps its check in a do/while(false). When `have` is false it skips through GTEST_SKIP if ::testsupport::SkipAllowed(what) accepts the name, and otherwise it FAILs with a hint about QUELLIX_ALLOW_SKIP. The skip branch is all on one line, and that line runs well past the others, so the trailing backslashes no longer line up. I'll move GTEST_SKIP onto its own indented line under the `if` and realign every continuation backslash to one narrower column. The streamed messages and the string-literal concatenation with `what` must come out byte for byte the same. Keeping the unbraced if/GTEST_SKIP pair is fine, because GTEST_SKIP returns, so FAIL is only reached when the skip is not allowed.

The callers need the same treatment. In the PDF print tests, the SDL shaping test and DesktopTest::SetUp, long QUELLIX_NEEDS and ASSERT_TRUE calls get wrapped. The unbraced `if (...) QUELLIX_NEEDS(...)` stays valid because the macro is a single statement. The "support/Needs.h" includes move into sorted position. There is no logic change to test. The build, with the existing skip and fail cases still passing, is the check.